The test that checks band rendering with four bands against plain rendering is more cluttered than it needs to be. It repeats the map window rectangle literal, fills two images separately, and nests painter scopes. It should be tidied so the intent reads plainly, without changing what it checks.

Right now the test builds the plain and bands images side by side and fills each with white. It passes QRect(1100, 5130, 900, -300) as a literal to both MapPainter::paintPlain and MapPainter::paint. Each QPainter sits in its own braced scope so it is destroyed before QCOMPARE(bands, plain) runs. The duplicated literal risks the two calls drifting apart. I will name the window once as a const QRect. I will also make bands a copy of the white-filled plain image, so both start from the same pixels by construction.

For the second painter I can drop the scope block and call painter.end() explicitly before comparing. The image must be finished before QCOMPARE looks at it. The first painter keeps its scope, so the two painters never overlap. Since QImage is implicitly shared, copying plain and then painting into plain does not touch bands. Either image detaches on write. The assertion itself stays the same: band mode with setBandCount(4) must produce exactly the plain image over this window. The related TriangleFill test gets the same treatment of shared setup.